Today the tool can only pull the four fixed file-version numbers out of a Windows executable's version resource. There is no way to see the product version, the resource's language, the "Translation" languages or the string tables (ProductName, FileVersion, Comments and so on). Users want all of that, both for a new "version" command and for code that checks vendor files.

Right now the PE reader walks the resource tree to RT_VERSION, takes the first entry at each of the lower two levels, and reads only VS_FIXEDFILEINFO into a FileVersionNumbers. The language id of the leaf entry is never kept, and everything after the fixed part is skipped. I want one public call that fills a struct with the file and product versions, the resource language, the translations as language << 16 | code page, and the string tables keyed by their eight-hex-digit name, with pairs kept in stored order. I want a single reader with a flag for the string blocks rather than a second walker next to it. The existing file-version getter then uses that reader with strings turned off, so it pays no extra cost.

The string part has to stay as strict as the fixed part: every read is checked against the image size. A damaged string table is dropped while the fixed numbers and earlier tables are kept. Values must be converted from UTF-16 to UTF-8, and an empty value has to come out as "". A test builds the blocks by hand with a non-ASCII product name, an empty Comments entry and a table that is cut short. The header also needs <utility> for std::pair.